The lexicon treats every listed stem the same when it checks a word as a stem plus an ending. Any rule in endings.txt applies to any stem, so a verb ending on a noun, or the reverse, is accepted as a correct word. Data sets can now mark stems as nouns or verbs, and endings.txt rules can say which class they are for. The lexicon should load that classification and use it. A data set built before the classification existed must still load and behave as before. A malformed classification file must fail with its path and line.

Today `Lexicon::load` reads the dictionary entries and then handles endings.txt inline. If `unreadableReason` says "File not found", it records a notice and goes on. Any other reason becomes a `RunTimeError` carrying the path. Otherwise it reads the file line by line through `SequentialFile`, hands the text to `parseEndings`, and turns a `std::invalid_argument` from the parser into a `RunTimeError` naming the file. Nothing else is read from the data set, so a stem carries no class and the rules cannot be restricted.

I now need to read a second table, the word-class file, which `parseWordClassLines` turns into `StemClass` records of a spelling and its classes. The word-sources text also has to be loaded for the suggestion ranking. Copying the whole missing, unreadable, read, parse and rethrow sequence a second time would give two places to keep in step. So I am lifting it into a small local template, `readTable`. It takes the path and a parser and returns an optional of whatever the parser produces: empty when the file is missing, and a throw with the path for anything else that goes wrong. Each caller then decides what "missing" means to it. Word sources go through `readWordSources`, whose handling of a missing file I still need to check.

Each table treats a missing file differently. For endings.txt the behaviour stays as it is: a missing file gives the "is missing" notice, and a file that parses to no rules gives the "holds no rule" notice. That second check happens after `setEndings`, so it still looks at `data.endings`. For the class file, absence is normal for an older data set and deserves no notice. `value_or` an empty vector means every stem gets the treatment of a stem of no known class, and that has to match what endings without a class tag do. A blank line in the class file is skipped. A line with no tab, with the tab first, or with an unknown or empty class list throws with its line number, and `readTable` puts the path in front of it. I call `setClasses` before `setEndings`; that ordering probably matters if the endings need the classes, and I will confirm it.

Outside `load`, `fromSpellings` needs a classes parameter so tests and tools can build a lexicon with classes, and it calls `setClasses` after the endings. Every existing caller has to be checked against the new signature, since I have not decided whether the header gives the parameter a default. I am also adding `classesOf` so callers can ask what a spelling is.

`add` changes as well. The consonant-skeleton suggestion index is giving way to a suggestion index, so instead of testing `skeletonsReady` and calling `addToSkeletons` with the entry number, it checks `suggestionIndex.finished()` and adds the spelling itself. A word added after the index is built must still be findable as a suggestion.

Tests should cover several cases. A data set without the class file loads with no extra notice, and endings behave as before for all stems. A class-tagged ending is refused on a stem of the other class and accepted on its own. A bad class line produces an error naming both the file and the line. An unreadable class file is reported with its path rather than silently ignored. The endings notices for a missing file and for an empty file stay unchanged. A word added through `add` after the suggestion index is finished shows up in suggestions.